Restoring a saved state with a sample is slow. When a host reopens a session, the whole sample file is decoded on the restore call, so the restore and the plug-in window that opens next both wait for the read. Large files make this especially bad. The restore should return at once, and the sample and its saved slice boundaries should arrive a moment later. While the sample is still being read, saving the state must still name that sample with the boundaries the session had, so that nothing is lost. A file the user loads in the meantime should take precedence over the restore.

Today setStateInformation finds the saved path and checks that it is readable. It then calls loadAudioFileIntoEngine, which reads the whole file with readWholeAudioFile and guesses a tempo unless the state carried its own "sourceBPM". After that it reads "slicePositions", caps the count at the larger of the engine's slice position capacity and the even grid of the most slices, and installs those boundaries. All of this runs on the calling thread. The decode is the expensive part, and nothing else in the restore depends on it finishing there. So the restore should only describe what it wants and hand the decode to a thread of its own.

The description needs four things: the absolute path, the raw boundary text, whether the tempo guess applies, and a serial. I keep the boundary text unparsed on purpose. The cap depends on getSlicePositionCapacity for the sample actually loaded, so it can only be computed once the audio is in the engine. The parser, parsePositions, sits in an anonymous namespace next to the state block code. The sample-restore code needs it too, so I expose it through a small static member that forwards to it. The serial guards against stale results. A second setStateInformation, or a file the user drops, makes the earlier restore obsolete. Its thread may still finish, but a result whose serial no longer matches the pending one is dropped on arrival.

The restore thread must never touch the engine. It decodes and hashes the file, then hands the result over under a lock and triggers an AsyncUpdater. The install then happens on the message thread, through the same path a direct load takes. To make that path shared, I split loadAudioFileIntoEngine into a decode step and installDecodedSample. That split also lets the direct load use decodeAndHashAudioFile, so both routes know the content key of the bytes they read. setLoadedFile gains a contentKey argument and records it in a new loadedContentKey. When the restore ends, whether the sample is installed or the file could not be read, a ChangeBroadcaster tells the editor, which can then stop showing a loading state.

Two locks keep things simple. A CriticalSection guards the pending request, the arrived result and the serial. A separate mutex guards only the owning pointer to the thread object. The thread never takes that mutex, so cancelSampleRestore can swap or drop the object without joining it. Cancelling must not block, because a user load on the message thread should never wait for a decode it is replacing. When the processor is destroyed, though, stopSampleRestoreThread does have to wait for the thread. The async update also needs cancelling there, and I still need to check the destructor order for that.

getStateInformation changes as well. During a tunnel the origin still takes precedence. Next comes a pending restore: it saves that restore's path and its boundary text exactly as received, so a host that saves during the read does not lose the slicing. Only after that does it fall back to loadedFilePath and the engine's positions.

Several edge cases need tests:
- A save taken while a restore is pending should round-trip the path and positions text exactly.
- A direct load during a pending restore should still win after the thread delivers.
- A second restore should supersede the first, so only the later file gets installed.
- An unreadable file should clear the pending state and still broadcast.
- When the state carries sourceBPM, the file's tempo guess must not override it.
- The restored boundaries should be applied with the cap computed after the new sample is installed.